Veltrano's editor windows show no application icon. On Linux desktops the taskbar and window switcher also fail to link the running windows to the veltrano.desktop entry, so users see a generic placeholder and cannot tell the app apart. Windows should carry Veltrano's own icon and be recognised as the installed application.

Right now runEditor builds the QApplication and sets only the application name and version before its font substitution for Comic Sans MS. No window icon is set, and Qt has no desktop file name to hand the compositor. Wayland compositors and most X11 taskbars match windows to a desktop entry through that name, so they show a generic icon. Setting an icon on each window separately would miss dialogs and new windows. Setting it once on the application covers every top-level window, so that is what I do. I add setDesktopFileName with "veltrano", without the .desktop suffix, as Qt expects. I take the icon from crossicon::icon() so it matches what the icon module draws elsewhere.

The icon has to be built after the QApplication exists, because QIcon and QPixmap need a GUI application. So the call goes after the construction, right after the name and version are set. The name "veltrano" has to match the installed desktop entry exactly, and I still need to check that entry's file name. A test could check that QApplication::desktopFileName() returns "veltrano" and that windowIcon() is not null after startup.